One test in the line framer suite has a line too long for the project's formatting limit. That is the EXPECT_EQ in the loop over larger sizes, which compares velk_crc32 against zlib's crc32. The test sources should match the project's formatter style so that automatic format checks pass and diffs stay clean. Behaviour must not change.

In CrcOfEveryLengthAndAlignmentIsZlibs, the loop over the large sizes (4096, 31996, 65536 + 13, 299990) has one EXPECT_EQ that compares velk_crc32 at offset 3 with zlib's crc32. Written on a single line, it runs past the column limit the formatter enforces. The other test files are being brought into line the same way. Long expectations wrap at the argument boundary, trailing comments get two spaces of padding, includes are sorted, and access specifiers are indented. So this fix is purely cosmetic.

I break the line after the first argument and align the static_cast<uint32_t> with the opening parenthesis, which is what the formatter itself produces. I leave the test's logic untouched: same sizes, same offset, same comparison. The ASSERT_EQ loop above already fits, so it stays as it is. No new test is needed. The existing test should still compile and pass, and the formatter should then report no changes for this file.